At startup the program reads the start collection only after the windows are being created, inside FormCreate. A large collection therefore makes the start slower than it needs to be. The file should be read while the rest of the application is set up. The result must be exactly what a plain load would give: the same outline, the same damage error and recovery handling, and a fresh read if the file changed in the meantime.

Today `Documents::LoadTree` does everything itself. It waits for the writer and checks that the file exists. It reads the bytes with `readWholeFile`, parses them into a fresh `Outline` with `readOutline`, catches `StreamError` to get a message and a number, and swaps the result into the tree. In main, FormCreate runs before the dialogs are made, so none of that overlaps with anything else. I want a reader that starts in main right after the data folder is decided. Its path is the collection given on the command line, or the default one. Main can't construct a `Documents` at that point, so the default path becomes a static helper that takes the folder. `Documents` gets a pointer to the preload and consumes it once. `LoadTree` asks it for the path and the outline's multiSelect mode. It accepts the result only if both match and the file is unchanged since it was read; otherwise it falls back to the normal read. A missing file or a folder must give nothing back, so the existing error paths stay as they are.

The parse step moves into a shared `readCollection`, so both routes produce identical messages and numbers. FormCreate moves after the dialogs so the read has time to finish. Tests should compare the preloaded outcome against a plain load for a whole file, a damaged file and a rewritten file. They should also cover the take conditions: the same file, another file, another multiSelect mode, a rewritten file, a missing file and a folder.